The settings page's magnetic-verify checkbox only takes effect when the page's OK runs. Inside the tab dialog that is fine, because the sheet's OK applies it. But when the page is opened on its own (for example via the CalibrateSettings entry), it has no OK of its own. Ticking or unticking the box is then never sent to the printer or remembered. In that case each click should reach the printer right away. If the printer cannot be reached, the user should be told, and the box should go back to the state the printer was last given.

Right now the only place the MagVerify box is acted on is CDlgEESettings::OnOK. After ApplyStep, it compares the stored profile value (default 1) with the box. If they differ, it sends kSetOptionCommand / kSetOptionSubCommand with kMagVerifyOption and the ticked value through CPassthrough. It writes the profile only when SendCommand succeeds, and a failure is silently ignored. In the tab dialog that works, because the sheet's OK calls the page's OnOK. Shown alone, nothing ever calls OnOK, so the click is lost.

I'll lift that block into a helper, ApplyMagVerify. It returns TRUE when the control is absent or nothing changed, and FALSE when the send fails. OnOK calls the helper and keeps its present behaviour, ignoring the result as before. Then I add a BN_CLICKED handler for IDC_MAG_VERIFY. If GetSheet() is non-null the handler returns at once, so in the sheet the send still waits for OK and Cancel still discards the change. I could send on every click in both cases, but that would make Cancel in the sheet meaningless for this box. It would also break the sheet test's expectation that nothing has gone out at the click. Because the helper compares against the stored value, an OK after clicks that already went out sends nothing more.

On failure in the standalone case, I show CSetErrorDlg with IDS_COMMUNICATION_FAILED. After it closes, I set the box back from the stored profile value, so the box reflects what the printer was last told and not the user's unsent wish. Re-checking through CheckDlgButton does not fire BN_CLICKED, so there is no loop. The header needs the two new declarations. The message map needs the ON_BN_CLICKED entry next to the others. Enter and close on the standalone page must not send anything extra. That should hold, since the stored value already matches the box.

Tests should pin both paths. In the sheet, a script call right after the click should see zero option commands, and the sheet's OK should then send exactly one with arg1 14 and arg2 0. Standalone, the first click sends arg2 0 and stores 0, and a second click sends arg2 1 and stores 1. Then, with the printer disconnected, a third click brings up the error dialog. Its text should start with "Unable to communicate with printer.", the stored value should stay 1, and the box should be checked again. Enter and closing should leave the command count at two.